Splitting or joining rows repaints far more than it should. Pressing Enter, deleting a line break at the caret, deleting a multi-row selection, or typing in overwrite mode where the following wrapped rows get joined all repaint every visible row below the edit, even though those rows only moved up or down unchanged. On large views this flickers and costs time on every keystroke. In overwrite mode, the rows pulled up by the join are probably not brought fully up to date on screen. Only what changed should be redrawn, and the screen must always match the text afterwards.

Right now the structural edits here all fall back to coarse repaints. NewLine calls RedrawLines(1, 0, 0) when the scroll bar stays the same. Deleting a terminator without word wrap merges the next row in, calls LinesChanged(line) and then RedrawLines(2, 0, 0). With word wrap, everything goes through RewrapLines with a breakRemoved flag. That flag only picks between "draw the start row, then everything from start+1 down" and a bounded range up to result.oldLastRow, and neither option knows how many rows moved. So every row below the edit gets drawn again, even though its pixels are only offset by a whole number of line pitches.

The information I need is the row delta. With it, the rows behind the change can be moved by scrolling the canvas, and only the rows whose content changed get drawn. For that, each caller has to hand over a row count: the count from before the edit, or the delta directly. So RewrapLines takes rowsBeforeEdit instead of breakRemoved and passes the delta on. DeleteAtCaret passes Strings->Count() in both branches, because its EraseBytes calls leave the row count unchanged and the rewrap itself decides how many rows move. The non-wrap terminator join calls RedrawEditedRows(line, CaretX, line, -1). NewLine captures where the edit starts before InsertAtCaret runs and redraws from there through RedrawAfterEdit. The places that currently call LinesChanged after a split or join, except the word-wrap terminator delete and the overwrite join in TypeText, switch to a call that also records the column and the row delta, which is probably what keeps the per-row link state in step. Single-row redraws go through EditedRowX, so the x where drawing starts is adjusted the same way in every path.

Overwrite mode in TypeText needs its own handling. When JoinRows merges following rows, it rewrites and deletes rows before InsertAtCaret runs, so InsertAtCaret's own single-row redraw cannot be right for the rows that collapsed. If rows were joined, I suppress that redraw. Instead, under a CaretHideGuard, I update the vertical scroll bar and call SetCaret. If SetCaret does not scroll, I either redraw everything when the gutter changed or redraw from the recorded edit start. The edit start has to be captured before the join, because the join itself already changes the rows.

Moving pixels only works under some conditions, and the new routine has to fall back when they don't hold. With no line spacing (LinePitch equal to FontHeight), a row's caret underline lands on the next row. It also breaks while a hit highlight is active or when user draw callbacks paint over rows. In those cases it redraws the rest of the view the old way. With colour links, a link can run across continued rows, so the redrawn range has to grow while the link state carried into the next row differs from before. The row above also has to be included when it has no terminator. If a scroll has already queued a full paint, nothing more is needed.

Tests should compare the canvas after each kind of edit (Enter mid-row, Delete at a terminator, multi-row selection delete, overwrite typing across wrapped rows) against a full repaint of the same text. They should cover both wrap and non-wrap, zero and non-zero line spacing, edits next to the top and bottom of the view, and links that continue across the edited row.